The test suite runs external tools such as cjpeg, djpeg, convert and python3 oracle scripts through several ad hoc helpers. Some helpers return a bool, some an exit code, and one copy has its own quoting. One shared way to run a shell command is wanted, one that reports the real exit status and can capture output, so failures read consistently.

The DCT stream test calls `runCommand(...)` and asserts it is true. Other tests use `test::run`, and the conversion test has a private `quote` plus a `run` that calls `std::system`, sends stdout to a scratch file and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. When a bool assertion fails, it does not say what the tool returned. I want one support header that the helpers move into: `runShell` returns the exit status, `runCommand` returns a result with `status` and captured `out`, and `shellQuote` escapes single quotes.

In this file I switch the cjpeg call to `ASSERT_EQ(runShell(...), 0)`, so a failing run shows the status. The name `runCommand` now means the capturing form, so every old bool caller has to move, or it would no longer compile. The conversion test's local `run` becomes a thin wrapper that picks `runShell` or `runCommand` depending on whether output is wanted. I still need to check that `runShell` maps a signalled child to a nonzero status, as the old code did with -1, so that such a run never compares equal to 0.